The internal DirectDraw header still declares two helpers, a live-object lookup and a colour-depth-from-masks calculation, that nothing appears to need any more. They clutter the shared interface and imply they are supported. Drop them so the header lists only helpers the code actually relies on.

The shared header declares `isliveobject`, which searches `objects()` for a given ddobject, and `depthof`, which returns the bit count unless bpp is 16, in which case it sums the set bits of the three colour masks (15 for 555). Both are defined next to `objects()` and `fillpixelformat`. While I'm working nearby, tightening `FlipToGDISurface` and the driver-GUID check in `DirectDrawCreate`, these two look like leftovers with probably no remaining callers. Keeping a declared helper around invites new code to lean on a half-maintained path, such as a different idea of 16-bit depth than the one pixel formats are described with elsewhere.

I'll remove each declaration and its definition together so no orphaned symbol remains. Before that I need to search every source and test file for both names, because a stray caller would only show up as a compile or link error. `objects()`, `fillpixelformat` and the surface prototypes stay as they are. No new test should depend on these helpers; a clean build of the whole project is what confirms the removal.